The Functional Settings dialog and several other dialogs (Find Inventories, Select Database, Edit Bon) each carry their own copy of the same plumbing. That means the modal result constants, the cancel handling and the re-focus on activation, a hand-built OK/Cancel button row, and, in two of them, a checkable "included / name / hidden id" list with its own load and save code. The copies can drift apart, and a fix to one is easy to miss in the others. I want the shared behaviour to live in one place, with the dialogs looking and acting exactly as they do today.

Right now TFunctionalSettingsF derives from QDialog and does all the dialog plumbing itself. It defines local mrOk and mrCancel constants. It overrides reject() to call done(mrCancel). It overrides showEvent and changeEvent so that FormActivate runs on show and whenever the window becomes active. The constructor is one long block. It builds the number edits, a TcxTreeList for group modifiers, the checkboxes, the password field and three sound button-edits, each needing two extra grid lines for its label. It also builds a 72-pixel button row by hand with makeOkButton and makeCancelButton, and then sets the tab order. The connections wrap each slot in a lambda that calls TApplication::guarded.

The modifier list is the most duplicated part. It has a checkbox column of width 86, a name column of 265, and a hidden id column of 100. It fits its columns, shows a horizontal grid, allows multi-select, and sorts by included (descending) and then by name. FindInvents builds the same grid as dataG. loadData wraps the stored text in commas and ticks a row only when ",id," appears in it, so "12,5" ticks neither 1 nor 2. It brackets the filling in BeginUpdate and EndUpdate, with a catch that rethrows. saveData walks the rows and joins the checked ids with TvdkStrUtils::concatenate and a comma.

I'll move the grid into a TIdCheckList that is built from an object name and a parent. It will expose includedColumn, nameColumn and idColumn, plus load(list, grouped), checkedIds() and focusFirstRowIfNone(). I'll keep the groupModifiersGINCLUDED, Name and Id members and fill them from those accessors, because other code may still refer to them. That needs a look. Dialog plumbing goes to a TDialog base class, the button row goes to makeOkCancelPanel returning the panel plus ok and cancel, and the guarded lambdas become TApplication::guardedSlot. I could just tidy each dialog in place with more local lambdas, the way soundEdit already works. But that keeps four copies alive. So I'll also break the constructor into buildFields, buildModifierList and setTabOrderOfFields, and fold the label lines into an addSoundRow helper.

There are edge cases to preserve. load must keep the whole-id matching, including "12,5" against ids 1, 2, 5 and 12. It must handle an empty stored value and an empty modifier list. It must end the update even if filling throws. enumerateModifiers now runs before load, so an exception there happens before any update begins. checkedIds must produce the same text the concatenate loop did, with no leading or trailing comma and an empty string when nothing is ticked. I'm assuming concatenate skipped the empty first part, and I'll check that. guardedSlot has to forward the int index from buttonClick to soundOnNewEPropertiesButtonClick. FormActivate stays as a member that only calls focusFirstRowIfNone. TDialog must therefore still call it on show and on activation, and reject must still finish with the cancel code, since I'm deleting those overrides here. I have to confirm TDialog does both.

The sibling dialogs move the same way. FindInvents gets the shared list and guardedSlot. Select Database gets makeOkCancelPanel and, as a side effect, guarded connections where it had plain lambdas before. Edit Bon gets the TDialog base. The headers need their base class and members updated, and DialogLook, cxTreeList, vdkStrUtils and QEvent includes go away where nothing uses them any more. The widget sizes must stay the same: 784 by 623 for the form, 500 by 249 for the list, 500 wide for the sound edits, and 72 for the button panel.

Tests should cover load and save for the group modifiers: "12,5" against ids 1, 2, 5 and 12, an empty value, and the comma-joined output after a round trip. They should check that cancelling returns mrCancel, and that activating the dialog focuses the first modifier row only when no row has focus. They should also confirm the tab order from OK through the last sound edit is unchanged, and that a sound button click still reaches the handler with its index.